The status listing shows each project's name, status, address and so on, but when a project runs with a Wrangler environment chosen, nothing shows which one. Users can't tell environments apart at a glance. The listing should show the chosen environment next to the project name.

printStatus builds one row per project from the JSON array. Each row takes "name" and "status" straight from the object, followed by address, pid, memory, CPU and started time. Projects now carry an optional environment. The encoder writes the "environment" key only when the value is non-empty, and decoding drops an empty one. So an empty or missing key here means the top level, and the row should stay as it is today. I want the environment on screen without adding a column, because a new column would widen every row even though most projects have no environment. Putting it in parentheses after the name keeps the layout and reads naturally.

I still need to check how the status JSON is produced. It is probably built from the project record, so whatever fills the "environment" key there has to carry the name over. A test should feed one project with "environment" set and one without. It should check that the first row's name reads "name (env)", the second row is unchanged, and the JSON output path is unaffected.